The command-line front end accepts option values that it cannot use and only fails later, or never. A delay or timeout of "nan", "inf" or "1e30" passes as a time and then stalls every wait. A malformed --settings string or an unusable --port name is taken without complaint and surfaces only once the program tries to open the link. I want the parser to refuse these values at startup with a message that names the option and says why. Times should be plain, non-negative decimal milliseconds, so a typo in a script fails fast instead of hanging or half-running.

Right now takeTime trims the text, calls toFloat and rejects the value only if the conversion fails or the number is below zero. toFloat accepts an exponent, a leading plus, and the words for NaN and infinity. NaN compares false against zero, so it passes the check. Infinity and huge exponents pass too. All of these end up as the --tx-delay, --rx-delay or --timeout values and stall every wait. --settings is stored as trimmed Latin-1 with no check, and --port is stored trimmed with no check. Both errors therefore show up only when the link layer tries to use them.

For times, I prefer to state what I accept rather than list what I reject after parsing. I'll anchor a regular expression to one to nine digits, optionally followed by a dot and one to nine more digits. Only then do I call toFloat. That rejects signs (even "-0" and "+5"), exponents, NaN, infinity, and forms like ".5" or "5.". Surrounding blanks still pass because I match against the trimmed text. The upper bound of nine integer digits keeps the value finite, though float loses precision at that size, which is harmless for milliseconds.

For --settings and --port, I'd rather reuse the link layer's own checks than write a second, drifting copy in the parser. I'll call link::parsePortSettings on the stored settings and link::parsePortName on the port, and prefix each reason with the option name. The port check needs iniFile and runs once after the loop, and only if --port appeared, so a repeated --port is judged by its final value. The default port is left alone. I still need to confirm that both link functions take exactly these arguments and fill in a readable reason. I also need to check that the build links the CLI against the link code.

Tests should cover several things. "nan", "inf", "1e3", "-1", "+1", ".5" and "5." must be refused for each time option. "0", "250" and " 12.5 " must be accepted. A bad --settings string must give "--settings:" plus the reason. A bad --port must give "--port:". Omitting --port must still parse, and a valid port must come through unchanged.